After the app launches, work finished on a background thread has no dependable way back onto the main thread, and a purchase started from the shop through Zy_Utils does not reliably reach the shop's callback. Launch should set things up so that results posted from any thread run on the next frame of the main thread, and a purchase result arrives at the caller's callback with its result and tag and gets the matching stats event recorded.

As I read it, applicationDidFinishLaunching brings up the logo and then the main menu, but it probably never connects the main-thread queue to the per-frame scheduler, and probably never routes the pay manager's finished purchases back to Zy_Utils::pay. So a callback posted with kelno::runOnMainThread from a worker either sits in the queue or runs at the wrong time. A purchase result likewise never reaches the shop's lambda or the stats. I prefer draining the queue once per frame from the running Director over calling the callback straight from the poster. The whole point is that game state is only touched on the main thread, so the callback must not run while the worker is still alive, nor when it is joined. Also, because the purchase handler may finish from anywhere, the pay result should go through that same queue instead of calling back directly.

The test has to pin down the timing exactly. After launch plus one frame, a worker posts and is joined; the flag must still be false, and must be true after one more frame. Then, with a purchase handler that copies the request, sets result 2 and finishes, calling pay(11, 5, …) and running two frames must give {2, 5} to the callback. The last "event" stat must be "paycancle". Posting from another thread needs the queue to be guarded, and whoever owns the scheduler hookup still needs a look so it survives scene changes.